The main window's information boxes look inconsistent. A notice only tells the user something, yet it still offers a cancel button next to the confirm button, which suggests there is a choice when there is none. When the user tries to close the window during a scan or while viruses are being dealt with, the refusal appears with the default icon, so it reads like a neutral message rather than a warning. Every notice from the window should have a single close button, and the two exit refusals should carry a warning icon. The screens that reproduce these boxes should match what users actually see.

Today, Show_Info_Box builds a CInfoMessageBox from the mode, text and detail, parents it to the window when the window is visible, and centres it over the window. The box comes up in its default form. onUserClicked builds its own MODE_NOTICE box and calls exec directly. Nothing hides the cancel button on a notice, and nothing picks an icon. The two refusals in onBtnClose, for SCAN_STATUS_SCANNING and SCAN_STATUS_DEALING, therefore look no different from a plain information message.

Patching each call site would miss boxes that bypass Show_Info_Box. onUserClicked is one of them, and the screen definitions that construct boxes for mainwindow_page200_box and exit_refused_scanning are others. So I want one static helper, Prepare_Info_Box(box, iconKind = -1). It calls Hide_Cancel_Button when box->Mode() is MODE_NOTICE, and it calls Set_Icon_Kind only when iconKind is not negative. That way the default keeps the box's own icon. The helper is static so the screen code can use it without a window instance, and the header only needs a forward declaration of CInfoMessageBox. Show_Info_Box gains a trailing iconKind that defaults to -1, so its existing callers keep their behaviour. The two exit refusals pass kIconWarning, which is 1. The header comment says kinds 0 to 3 exist. Only the warning value gets a named constant, and I still need to check that 1 really means a warning in CInfoMessageBox.

Other modes, such as confirmations, must keep both buttons, and the helper hides the cancel button only on notices. The screen for exit_refused_scanning should pass the same kind 1 so it stays faithful to the real box. A test should pin down a few things: a notice prepared by the helper shows no cancel button; a non-notice still shows one; a negative kind leaves the icon alone; and the scanning and dealing refusals get the warning kind.